The print dialog ticks its item boxes (channels, options, local, radio information) in two places: when a saved choice is shown and when the user selects all items. Only the first path explicitly keeps the radio information box unticked until radio information has been read. Both paths should follow one rule, so that box never appears ticked before the data exists.

Today showChoice sets the four item checkboxes from the PrintChoice and ticks RadioInfo only when choice.radioInfo and app_.radioInfoRead are both true. selectAllItems fills a fresh PrintChoice through selectAll(choice, app_.radioInfoRead) and then repeats the same four setChecked calls, but without the radioInfoRead guard. It relies on selectAll to have respected that flag, which it probably does, though that needs a look. Either way the rule lives in one place and is only assumed in the other. Two copies of the same checkbox code can drift apart, and the radio information rule is the part that matters.

I will move the item ticking into its own member, showItems, declared next to showChoice with a comment about the radio information rule. showChoice calls it before setting the group, start and related fields. selectAllItems calls it instead of its own setChecked calls. I am keeping this separate from showChoice because selectAllItems must not reset the group or range fields. A test should check that select all leaves RadioInfo unchecked while radioInfoRead is false and checks it once the flag is true. It should also check that the other three boxes still follow the choice.